When a nomination bundles further articles, the topics list often settles after the click and adds listing edits. Those listings come before the further creators' notices, so every later row moves. Today the panes past that point keep their old pages and editor state, and the wrong text can end up saved for the wrong edit. Each moved pane should open its new edit's page and start fresh.

Today `topicsSettled` compares only the plan's size with `filled_.size()`. It grows `filled_` and `saved_` with fresh entries, calls `showPanes`, and navigates (clearing `shown_`) only the rows from the old size onward. That assumes new edits are always appended at the end. With further articles, though, the listing rows are planned ahead of the further creators' notice rows. Inserting listings shifts those notices to higher rows, while the lower panes still hold the notices' pages and marks under the wrong plan rows.

So I keep the whole previous plan rather than its size. I walk both plans while the addresses match, to find the first row that differs, and cut `filled_` and `saved_` back to that point. Whether they are grown back to the new plan's length still needs a look at the code that reads them. From that row on, I clear `shown_` and navigate to the planned address. The walk is bounded by both sizes, so it also works when a plan shrinks. Re-navigating every pane would be simpler, but it would throw away what the user did in rows that did not change. `showPanes` gives way to `syncPanes`, which works from the stored `panes_`. A test should build a bundle with a further creator's notice, settle topics that add a listing, and check three things: panes from the listing on reopen their new addresses, their saved state starts over, and the earlier panes stay untouched.